When the desktop writes a file back to the handheld through the remote API, a power cut on the handheld can still lose the data after the API has already reported success. That includes the close of a written file and a move into place. The desktop then moves the new file over the only good copy. After any power cut, the handheld must hold either the old file or the new one, and always the new one once the write-back says it is done.

Today CeCloseHandle just calls Close on the underlying file and returns its result. CeMoveFile renames source to target and returns success as soon as Rename does. Neither makes anything durable. The written bytes can sit unflushed after a successful close. The renamed directory entries can also vanish or revert after a power loss. The desktop's write-back sequence trusts each success to mean "this step has landed", so a lost close or rename can leave no good copy at all.

In close, I sync before closing, but only when the handle was opened with GENERIC_WRITE. Read-only handles have nothing to flush and should not pay for a sync. I still always call Close so the handle is released, and I report the sync error first, falling back to the close error. The entry is erased either way. In move, after the rename I sync the destination folder. If the source folder is different, I sync it too, so the file doesn't reappear in both places or neither. A small FolderOf helper takes the part before the last slash. It maps a path with no slash, or one whose only slash is the leading one, to "/". The file system layer needs Sync on files and SyncFolder on folders, which still needs a check there.

A test should run the stock-file write-back against a fault-injecting in-memory file system, cutting power after every step. It should check that the reload sees old or new bytes, and new bytes whenever the save reported success. It should also check that the sweep covers enough operations.